The fake prepose server and the fake face platform can only give one fixed data reply per API name. That makes it impossible to test code that asks the same endpoint for different query values, such as different times or dates, and expects a different answer for each. Tests need these fakes to answer according to the value of a chosen query parameter, and to reply 404 for any value they were not given. The face platform must keep rejecting a wrong merchId. Tests also need a way to attach any request-dependent handler to a platform path, not only a fixed reply.

Today FakePreposeServer::SetData and SetReply, and FakeFacePlatform::SetInsideData and SetReply, each route a path to a single reply. SetInsideData also wraps the route in a handler that answers 400 "merchId mismatch" when merch_id_ is set and the request's merchId differs. A shared helper, KeyedByQuery, now takes a key, a map of values to FakeReply and a fallback that defaults to Status(404). It returns a FakeHandler that looks up the URL-decoded query value. I build on that helper rather than writing the lookup again in each fake.

I plan a small helper in an anonymous namespace, CodeDataReplies, that turns a value-to-data map into value-to-Json(CodeDataReply) replies. Both fakes can share it. SetDataByQuery routes KeyedByQuery straight to "/prepose/api/<name>". SetInsideDataByQuery has to keep the merchId check, so it runs the check before handing off to the keyed handler. That way a wrong merchId still gets 400 before any lookup happens. The lambda captures the handler by value and captures this for merch_id_. For general use, SetHandler passes any FakeHandler to server_.Route, next to SetReply. The header comments describe the 404 fallback. Tests should check that each listed value gets its own data and that an unlisted or missing value gets 404. On the face platform, a wrong merchId must still get 400 even when the query value is listed.